The fuzz harness runs sort() and supersort() plans as though the list length always equals the number of converted values. In the real module the length is read before conversion, and an element's __float__ can grow or shrink the list, so the two can differ. The harness should cover such lists. For supersort it should also use the team size the module would actually pick for a requested num_threads, not only fixed teams.

Today run_sort_plan and run_supersort_plan take only the vector of converted values, so the length they plan with is probably that vector's size, and model_list does the same through values.size(). The module reads the length first, and that length decides whether sort() takes the direct path and how many buckets there are. So when __float__ changes the list during conversion, the fuzzer never reaches the path the module really takes. I could trim or pad the values until they match, but that would hide exactly the mismatch I want to test. Instead I'll pass an explicit `n` to both plan runners and to the model, alongside the values. The decoder will produce that length through marks: one or two more or fewer, double plus one, half, or a fixed 20000.

Supersort's team should never exceed the bucket count. I'll also add a variant that sizes the team the way the module does for a requested num_threads, and use it for the reference-mode check. The fuzz entry point will then call check_supersort based on the pre-conversion length. Tests must confirm that plan results match the model when `n` is zero, far larger than the values, or smaller than them. They must also keep the sorted-permutation check limited to runs whose outcome is sorted.